The layout's x-position helper is named PX and its horizontal scale field is called xscl. Both are cryptic, and people reading the drawing code and the tests can't easily tell what they mean. The helper should get a descriptive name, point_x, that says it maps a point index to a pixel column, and the scale should be named for what it holds, pixels per point. Every test comment that explains expected pixels in terms of the old name should be updated to match so they stay accurate.

Right now the layout exposes PX for turning a point position into a pixel column, and xscl as the per-point horizontal scale. DataPlot::px mirrors the layout's arithmetic on purpose, so its results match the layout's helpers. The test scene wraps the layout call in its own PX(p, s) and sets the scale to 40 with an assignment to xscl. The test files lean on the name in comments that derive expected coordinates, such as "PX(0), PY(10)" at (40, 150), the default-layout note "PX(p) = 40 + 40 p", and the legend comments that compute cx from PX(4).

I'm renaming only the x helper and its scale. PY, PV, PXY and yscl stay as they are for now. Renaming everything at once would make the change much larger and mix unrelated edits. The awkward result is that comments will read "point_x(p), PY(v)" with mixed naming, and I'll accept that. The layout's own definition and any other callers still need a look so that nothing keeps referring to PX or xscl. A leftover reference would fail to compile, and the compiler will catch it.

In this file the work is comment-only: the MissingMiddle expectations, the single-point diamond note, and the default-layout preamble over kLineScenes. No pixel value or assertion changes, because the arithmetic in px is untouched apart from the field name. The existing line, area, bar and legend tests already pin the coordinates, so keeping them all passing unchanged is the check that the rename did not alter behaviour.